When the converter runs out of room partway through (a file-size limit or full disk), it exits 5. The report and rejects are already checked against the database: every row reported stored is in the file, and every lost row shows up as a "Commit" reject. The changes output (`--changes`) has no such check. It could list supplied values for rows that were rolled back with the failed commit, and its line count could disagree with the per-column counts in the report. I want the test for this case to confirm that every listed change is for a row actually in the database and that the report's counts match the listing.

The full-disk test today runs the program with --quiet, --db, --report and --rejects pointing at a pipe on fd 3. It checks the exit code, checks that every row the report calls stored is in the database, and counts "Commit" lines in the rejects to confirm that lost rows are accounted for. It never asks for a changes file, so nothing checks what the program says it changed when a commit fails. The changes output is meant to be trustworthy, so this is the riskiest moment for it. If the change lines were written as rows were staged rather than when they committed, a failed commit would leave lines describing vehicles that never reached the file. The same would happen if the lines were not trimmed on rollback. The report's counts could also drift from the listing.

I'll extend this test rather than write a new one, because it already produces the partial-commit state through the child process and the size limit. I add --changes with a path in the test directory alongside the other arguments. Afterwards I read it as JSON lines. The old data written by WriteSample supplies only vehicle values, so each line should have table "vehicle" and a key holding VEHICLE_KEY. The test can assert that table directly, and a line for any other table fails it loudly.

The assertions pin down three things. First, the listing is not empty, since an empty file would pass trivially and prove nothing. Second, the sum of json["changes"]["vehicle"] across columns equals the number of lines, so the report and the file agree. That assumes one line per changed value, or per row with one column supplied, which I should check against how the program writes changes. Third, for every line, a read-only sqlite3 connection counts the vehicle rows with that VEHICLE_KEY and the count is exactly 1. I use a prepared statement, reset and rebind it for each key, and finalize and close it at the end. I open the database read-only so the check can't disturb it, and I bind the key with SQLITE_TRANSIENT because the string is a temporary.

If the test fails, the fix belongs in the changes writer: lines should probably be emitted only after a successful commit, or dropped on rollback. The report's change counts would then need the same rule. I also update the comment above the test to say that the supplied values listed belong to rows in the file.